When a stop is already asked for before a waited-on step starts, that step still gets going: the waiter is first asked only after the work has been launched on its own thread, so a quick step, such as a database statement, may already be running or finished before the stop reaches it. A stop asked for beforehand should meet the work at its very first check. This matters for the operator who closes the window during a run and chooses to stop it.

Right now `WaitingFor` launches `work(share)` with `std::async` and then enters a do-while loop, so `whileWaiting` is first called with `share.bytes` only after the work thread exists. The work and that first call race, and for short work the stop flag is set too late to be seen. I will ask `whileWaiting` once with `BytesSoFar(0)` before launching, setting `share.stop` if it answers false. The loop then becomes a plain while on `done.wait_for(WhileWaitingInterval)`, so every later call happens while the work is really under way. I deliberately do not call `onStop` in that first check: nothing has started that could be cancelled, and the work is expected to check `share.stop` on its own. That shifts the accounting by one, so the test that compares `stopActions` with `callsAfterStop` has to drop its `+ 1`.

There are two edge cases. If `whileWaiting` throws on that first call, nothing has been launched, so there is no work to wait for. The test for "error from the callback waits for the work first" therefore has to throw on the second call. Callers must also check the flag at the top of their work, for instance the database statement runner, which should mark the delete as cancelled and throw rather than run.